When the client starts with market windows built in, the main window gets quote feeds but no market page. The market window with its bank, international and index tables and chart, the news page and the bulletins are never put up. Startup should install them, and the market window's tables should follow the same live quote feeds that drive the rest of the main window.

Today createPageWindows calls MarketWindows::Install(window), and that call only sets up the custom quote and index dialogs and the MainQuoteFeeds for the window. Nothing puts in the market page, news or bulletins. I want Install to mean the market page set, so the feed setup takes the name InstallQuoteFeeds. Every current caller of the old Install has to move to the new name: the feeds test fixture and the standalone harness main both do. I keep the feeds installed before the account page is attached, as now, because the comment relies on the feeds starting when the window applies the account. After the account page I call the new MarketWindows::Install. Then I look up the Market page through window->Page(TMainfm::PageId::Market), qobject_cast it to Tmarketfm, and call AttachHub(&feeds->Hub()) so its tables follow the same hub.

I use a cast rather than have Install return the page. The reason is that the page may be missing, and the cast returns null in that case, so the hub is simply not attached. The bulletin thread gets its own startBulletinThread hook, and it does nothing without a main window. That lets it start at a point in startup other than page creation. Everything stays under OSTREL_HAS_MARKET_WINDOWS. Tests should check that the market page exists after startup, that it refreshes when the hub hands quotes over, and that the demo tour can step through its tabs.